Each window test carries its own hand-written fake of the desktop Platform: a clipboard, a screen list, an OS version and a message-dialog answer, all repeated with small differences. Every change to the Platform interface means editing every copy, and the copies record different things under different names (questions, lastDialog, opened URLs as strings). I want the GetSubtitlesWindow tests to use one shared, recording test desktop like the other test files, with no change to what the tests check: same screen geometry, same dialog answers, same assertions about which questions were asked.

Right now this test file defines TestDesktop, a private subclass of Platform in its anonymous namespace. It returns a settable clipboard, reports a single 1280×800 screen whose available area equals its full area, answers "12" for the OS version, stores the edited mark, and for each message dialog appends the message text to questions and returns a settable answer that starts as CancelButton. The test fixture holds a raw pointer to it after handing ownership to installPlatform, clears clipboard and questions in init, and resets the answer to CancelButton.

The problem is the duplication, not a behaviour bug. The tests for the app, menus, result actions and putting subtitles each have their own near-copy, and they are moving to one shared recording platform kept in its own header. That class probably keeps a clipboard list, the full MessageDialogRequest objects in dialogs, an answer, the dialog thread, opened URLs and revealed paths, plus a helper that returns only the dialog messages. This file should move to it too, so the Platform interface has one test double to keep current.

Moving this file across carries a few traps. The other fakes all reported an available area of 0,27,1280,773, but this one used the full 0,0,1280,800 for both rectangles. Window placement in these tests may depend on that, so I set screenAreas explicitly in initTestCase and do not rely on whatever the shared default is. The shared default answer is not certain. The old menus fake used ActionButton. init already resets answer to CancelButton before each test, so that stays as it is. The edited mark was recorded here. I still need to check whether any test in this file reads editedMark and make sure the shared class offers it under the same name.

For the assertions I should not add a second way of storing questions. closeQuestion compared the list of message strings, which maps directly onto dialogMessages(). closingWhileDownloadingStopsTheRun only counted questions, so dialogs.size() works without extracting text. In init, clearing dialogs replaces clearing questions. The platform/Platform.h include is no longer needed directly, because the shared header brings it in, and Platform::CancelButton and AlternateButton are still reachable through it.

I could also subclass the shared platform locally just to override screens(), but a public screen list on the recorder is simpler and keeps all tests using the same type. Keeping the old question list beside the new dialogs would only bring back the divergence I am removing.

The tests need no new cases. They are already the specification: the close question must still appear exactly once with the text "Subtitles marked for download", the window must close or stay according to the answer, and closing during a download must ask once and then stop the run. If these pass unchanged apart from the names they read, the migration is faithful. I also need the shared header to be on this test target's include path and in its build sources, which still needs a look in the test build setup.